The module exports symbols it should not: the byte buffers used to read a datafile and unpack its LZSS data pull container template code into the module, and that code shows up in its exported symbols. The same checks are wanted with nothing of the standard library exported.

UnpackLzss appends into a std::vector<uint8_t>. The datafile checker uses the same kind of vector for the file read by ReadSmallFile, for the unpacked whole file in IsLoadableDatafile, and for each unpacked object body in the walk. Every member of vector<uint8_t> that gets used is instantiated here, and those instantiations are probably emitted as weak symbols that the module then exports. std::string is already compiled into libstdc++, so its code stays there and none of it is exported from the module. Switching the buffer type removes the problem where it starts. Changing visibility for the build would only hide the symbols after they are made.

The one edge case is signedness. Bytes go in as char(byte) and come out through a reinterpret_cast of data() to const uint8_t*, so values of 0x80 and above still reach Reader unchanged. ReadSmallFile reads into &bytes[got] to get a writable pointer. Reader gains an explicit constructor that takes a string, and Unpack and the header change to match. A test should confirm that the module's exported symbols contain no vector instantiations, and that packed and plain datafiles, including bytes of 0x80 and above, get the same verdicts as before.